When the simulator connects as "sim:tarnwick", the board tooltip lists its features as autobaud, stream, lock, guard, bulk and fast. It should also report the board's chip-family capability. Without it, users cannot see from the tooltip that the simulated Tarnwick board supports family information.

Today the windowIdentityAndLock test connects the presenter to "sim:tarnwick", checks the status text, and expects boardTip to read "Board: Tarnwick 2.1\nFeatures: autobaud, stream, lock, guard, bulk, fast". The need is for the simulated board to advertise a "family" feature. The tooltip text is probably built from the link's feature set, so the real work is in the simulator's capability list and in whatever maps feature flags to names. That mapping still needs a look to confirm the exact ordering.

I'm adding the feature to the simulator rather than special-casing the tooltip. That way the tooltip stays a faithful rendering of what the link reports. The test should pin the full string with "family" appended last, after "fast". That fixes both the label and its position in the comma-separated list. The lock entry check that follows stays unchanged.